With HTTPS inspection, an origin on TLS 1.3 that wants a client certificate asks for it only after the handshake, at the first request. When the failure shows up while the request head is being sent, the browser's connection just ends with no explanation. It should get the same failure page and logged message as a failed handshake.

ForwardHead calls EndExchange whenever sending the chunk or the raw tail to the server fails, so the browser gets nothing. RelayBothWays already handles one case. When a read fails while watch.awaitingFinal is set and w.serverTls.AskedForClientCertificate() holds, it calls AnswerFailure with kClientCertificate and a null reason, but it writes no message line. Under TLS 1.3 the origin's certificate request arrives after the handshake, so the connection can break either while we write the request or while we wait for the answer. Only the second case gets explained, and even that one is explained less fully than a refused handshake.

I'll put the explanation in one helper, ExplainOriginRefusal, declared next to SecureInspectedOrigin. It writes the "HTTPS inspection: … refused" line with w.tunnelHost and calls Refuse with the client-certificate reason text. It returns false when the origin never asked, and the caller then falls back to EndExchange or break exactly as before. Both call sites use it, so the two paths can't drift apart. Tests should cover a post-handshake certificate request that breaks at the write and one that breaks at the read: each should give the browser the page and log the line. An origin that drops the connection without asking should still end the exchange silently.